The journal writer makes its socket once, when it is constructed. If that fails, for example because the process is out of file descriptors at that moment, the writer stays dead for the rest of the process and every entry is lost. Senders should instead get a fresh attempt on a later send, spaced out like reconnection attempts. Recovery after a journald restart should also work whether an entry goes as a datagram or as a memory file.

Today the constructor calls NewSocket() and tries ConnectTo() right away, storing the result in a plain int fd_. When NewSocket() fails, fd_ is -1 and nothing ever tries again. I want the socket made lazily on the first send, behind a Socket() helper. It returns the descriptor, or -1 when none can be made or a failed attempt was too recent. The reconnection path already spaces attempts with last_failed_connect_ns_, so I reuse that stamp for failed creation too and reset it to 0 after a success. An AttemptAllowed() check, called under reconnect_mutex_, decides both cases. Because fd_ now goes from -1 to a real number while other threads may be sending, it has to become std::atomic<int>. Creation happens under the mutex with a re-check, so two first senders never both make a socket. After that the number is fixed, and reconnection still swaps sockets behind it with dup3().

The SendThroughMemoryFile member goes away. Making the sealed memfd and doing the send become free helpers, so both datagram and memory-file entries can share one send-and-reconnect path. The destructor must load the atomic and close only a valid descriptor. Tests should check three things. A writer built while nothing listens still delivers once a listener appears. A send that fails for lack of descriptors recovers on a later send after the spacing. A large entry reaches a restarted listener.